When an applied filter's totals are shown again in a later opening of the batting stats screen, the description label above the grid is missing. Users then can't tell which filter the totals reflect. That opening should show the same description the original Apply showed.

Today fillFilterTotals in FrmBatStats hides the notes button, shows the graph and calls m_edit.showTotals() before colouring the totals row. Nothing in that path restores the filter description, so it is probably set only where the Apply itself runs. A later opening that rebuilds the totals from the saved state leaves Label5 hidden or stale, even though the sheet title still carries the description. The simplest fix is to call showFilterDescription with m_state->filterDescription() at that point. The call is guarded on m_state->appliedFilter() so a plain unfiltered view gets no caption. Restoring it here covers every reopen path and leaves the Apply path alone.

The existing test for a reopened filtered view already checks the graph title, bars, a cell and the sheet title. It should also check that Label5 is visible and that its caption equals the description.